A bulk USB write that the device never takes can hang the application, because today the wait on it has no time limit of its own. The wait should be bounded, and a stalled write should end as a USB time-out error. On Windows, the error text should show the system's error code rather than the backend's internal number.

Today WinUSBConn::DoWrite starts the transfer with the endpoint's 2000 ms limit and then waits with WaitWrite(-1). The driver is trusted to keep that limit. If it does not, the call never returns. When the wait does end without completing, we cancel, wait kBulkCancelWaitMs, and always throw kUSBErrorIO, so a real time-out is reported as a generic IO error. I'll give the wait its own bound: the endpoint limit plus kBulkCancelWaitMs. That keeps the endpoint timer in charge whenever it works. After cancelling I also take WriteResult, so the request is finished before the next write reuses it. The error then follows the outcome: TimedOut maps to kUSBErrorTimeout, anything else to kUSBErrorIO.

The bulk test needs to pin "WaitWrite 3000". A refused write should still expect the time-out text. ThrowOnUSBError will format through USBErrorNumber, so the texts differ per system. The tests should therefore compare against per-platform constants instead of fixed strings. The HID write path gets the same cancel-then-collect treatment, so that a report taken at the cancel isn't sent twice.